When a list of files is converted with N threads, each next file only starts opening its input, creating its encoders and writing its header after a running task has finished. Every file's set-up time is therefore added on top of the conversions, which is noticeable for many short files or slow inputs. The next file should get ready while the others convert. No more than N files may convert at once, files must still begin converting in list order, and Pause and Stop must keep working. A file's termination report must still arrive before the next file's first report.

Today `launchPending` keeps at most `threadCount` workers alive. A worker runs its whole `TaskPipeline` from set-up to the end of conversion, so the next task is launched only when `workerEnded` arrives on the owner's thread. Set-up and conversion never overlap between tasks, and the gap is set-up time. The obvious lever is the worker limit: allow `threadCount + 1` workers. That alone would let N+1 tasks convert together, though, so something has to stop the extra one once it is ready and hold it until a slot frees.

I want a small gate that the workers of one run share, created in `Start` with the thread count. It holds the free slots, the index of the task whose turn is next, and a paused flag. Turns are handed out strictly in task order. Tasks are launched from the first in order, so "next" is well defined. The owner only pauses and resumes the gate. The pipeline reaches it through the observer: `QueuedObserver` gets a way to take a turn if one is free and a way to wait for one. It also gets the task's `TaskControl`, so a stop can wake the wait and make it throw `TaskStopped`. The exact points where the pipeline calls these probably sit around set-up and need a look in the pipeline code. The check-if-free path counts only the earlier tasks that will still take a turn, then waits for them to take theirs, since they are only opening inputs.

The wait sleeps on a condition variable. For a stop to wake it, I install a stop handler on the control that notifies under the gate's mutex. The handler runs under the control's lock and never under mine, and it is cleared after the wait. Whether `stopRequested`, called in the wait's predicate under my mutex, is free of the control's lock still needs a check. Pause sets the flag and notifies, so nobody starts converting while paused. Resume clears it before `launchPending` runs again.

Ending matters as much as taking. A task that had a turn gives back its slot. A task that never got one, because it was refused, failed during set-up or was stopped while waiting, must not block the tasks after it. If it is the next task, the turn advances. If it is further ahead, it goes into a set that `advance` skips. That is why the observer has to exist even for refused tasks, so I construct it before the refused check. It is also why a stopped worker can no longer return early: it skips the `workerEnded` post but still ends its turn. I end the turn after posting the termination, so the next task's first progress report is queued behind it. I also name the worker thread "task" for diagnostics.

I rejected a simpler design that lets the spare task start converting once it is ready. It would break list order and could briefly run N+1 conversions, and the ordering of reports would no longer be guaranteed.

Tests should pin down several things. With N threads, no more than N tasks convert at the same time. Tasks begin converting in index order. A refused or failing task early in the list does not stall the later ones, including when it ends out of order. A task waiting for its turn stays put while paused and proceeds on resume. Stopping during the wait ends the task without a hang. Each task's termination is delivered before the next task's first progress.